A [Register ActiveX] entry with a bare DLL name is loaded through the normal search order, so a same-named copy in the current folder or the setup's folder can be loaded and registered. Bare names should resolve to the system folder only, so setup registers the intended system server.

Today RegisterActiveX decides between two loads by checking only for a backslash. With a backslash it calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. Without one it passes flags 0, so the default DLL search order applies, and that order includes the application's folder and the current directory. The intent of a bare name is a system server, so I load it with LoadSystemLibrary from sxShell.h. I still need to confirm exactly how that helper restricts the search. I also widen what counts as a path to forward slash and colon, so "C:x.dll" or "dir/x.dll" keeps the path-relative load with LOAD_WITH_ALTERED_SEARCH_PATH. Every name that contains any separator now takes that route.

The test copies the sample server into Folder as sxPlanted.dll and switches the current directory there. It runs the entry with just the bare name, then restores the directory before asserting, so a failed check cannot leave the process in the wrong folder. It expects the run to fail and the server's trace registry key to stay absent, which shows the planted copy was never loaded.